When the "Pick facts" dialog is dismissed, the program cannot tell a deliberate "none of these apply" from simply closing the list. Pressing "&Continue" with nothing selected, clicking the close box and pressing Escape all come back the same way, as an empty selection. A user who closes the dialog without answering should have nothing recorded. A user who confirms that none apply should have that answer kept, so every listed item is recorded as false. The Qt dialog tests should pin down all three ways of leaving the dialog.

Today QtUserPort::pickFacts returns a plain vector of positions. When execWithEnd does not come back with QDialog::Accepted, it returns an empty vector. That is exactly what "&Continue" with no rows selected also produces. The existing test pickFactsReturnsSeveralPositions even checks that an empty continue gives an empty vector, so the test fixes the ambiguity in place. Any caller gets "none chosen" both when the user rejects the dialog and when the user answers. Caller code probably records every item as false for an empty pick, so a user who merely closes the list ends up with facts recorded.

The port interface is changing so that pickFacts returns an optional vector. nullopt means the dialog was closed, and an engaged empty vector means "none of these". In the Qt port, the rejected branch returns std::nullopt, and the close box and Escape both count as rejection. The text port gets the same shape: "0" means none, while an empty line or end means close. I could have kept the plain vector and added a sentinel or a separate flag. The optional already matches how pickFact reports "nothing chosen", and it makes every caller face the distinction at compile time.

In this test file, the existing comparisons have to be rewritten against the optional type. That applies to the {0, 2} case in pickFactsReturnsSeveralPositions and the {1} case in endRefusedReturnsToDialog. The trailing empty-continue check leaves pickFactsReturnsSeveralPositions and moves into a new data-driven test, so one test no longer mixes two concerns. The callers in the engine that consume pickFacts still need a look, so that nullopt records nothing while an empty vector still marks each item false.

The new test, pickFactsTellsNoneFromClosed, has three rows: continue with nothing selected, the close box via w->close(), and Escape sent to the QListWidget. It checks that the driver ran to completion. It checks that has_value() is true only for continue, and that when a value is present it is empty. Sending Escape to the list rather than the dialog makes sure the key press travels the same path a real user's would. The end-refused case keeps checking that a positive selection still comes back intact after the "End" confirmation is turned down.